The configuration-file fuzzer writes each input to the same scratch path, so the file always has a fresh modification time. Now that a file left untouched for a while is read once and kept, along with its table of sections, the fuzzer never exercises that path. It should cover both the kept copy and a direct search of the file, and check that the two find the same sections.

Right now the harness writes the bytes to the scratch path, builds a TIniFile on it, reads, writes once and reads again. Every input lands with a current time, so every read searches the file as written. The kept copy and its section table are never built from fuzzed bytes, even though that parser is the one most likely to disagree on odd content. If I push the file's time into the past, the reads before the write use the kept copy. Our own write then gives the file a fresh time, so the reads after it search the file directly. Any disagreement between the two ways then turns into a mismatch the harness already checks.

A single fixed past time does not work. The cache decides whether a file is the same by its size, time and inode, so two inputs of equal size could be taken for the same file, and the harness would get stale results. So I keep a static counter that starts an hour back and step it down one second for each input. I set only the modification time with utimensat and leave the access time as it is. I require that call to succeed, so that a silent failure cannot hide the cached path.